On desktops with no tray host (no StatusNotifier host and no XEmbed system tray), the app starts and shows nothing at all. The user gets no icon and no window, and has no way to reach the notes. When no tray can show the icon, the app should open the manager window on its own and say why on stderr.

Today build_tray creates the tray, hands a TrayHolder to app.manage, and returns nullopt. If the desktop has nowhere to draw the icon, the app still runs with no visible way in. The platform layer is gaining tray_host_available(), which asks the session bus whether a StatusNotifier host is registered and falls back to checking for an X11 system-tray selection owner. Right after a successful build I call it, and when it says no, I print a short note to stderr and run carry_out_launch_request(app, "") so the manager window opens. That is the same path later launches use through the instance lock. I reuse that path rather than open a window directly so there is one place that decides what an empty request means. The check runs only after the tray was built. A failure to build still returns the error string as before.

In the same file I add is_tray_item and tray_item_ids over kMenu. Both skip rows with no id. The launch-request parser can probably use them to check and list valid item names. A test should pin down that when no host is found the window opens exactly once, and that tray_item_ids joins ids with the separator and has no leading separator.